The status bar line saying how settings are kept, such as "SNMPv3 pass phrases are not saved: no keyring available", disappears once a test runs and clears the status bar. Users should keep seeing it between tests, with a test's progress text covering it only while the test runs.

Right now ShowStoreStatus asks FStore.StatusMessage() and, when the text is not empty, puts it into the status bar with showMessage. That is the status bar's temporary message slot. A test's progress text probably uses the same slot and clears it when the run ends, so the keyring warning is gone after the first test. I could re-show the message after every run. That ties the test code to the store status and is easy to forget. A better fit is a normal (not permanent) QLabel, FStoreStatus, added to the status bar with addWidget and stretch 1, built next to the progress bar. QStatusBar hides normal widgets while a temporary message is shown and brings them back when it clears. That matches the wanted behaviour with no extra code.

ShowStoreStatus then just sets the label's text. An empty message clears it, so there is no need for the emptiness check. Tests can no longer read the text from currentMessage(), so I expose a read-only StoreStatus() accessor and forward-declare QLabel in the header. The test should check that the text is present after a run, that currentMessage() is empty at that point, and that a store with no status gives an empty label.